The small helper program used by the X11 keyboard test can only show keys that the on-screen keyboard passes on. There is no way to check the other case: when the keyboard's key handler declines a key, an action bound to that key must not run. Extend the helper so that one key has an action, but the handler swallows that key. The test can then confirm that a swallowed key never reaches the action.

Right now the helper makes a form with a focused edit, an Esc action that prints "action", and a TLTKeyboard. The keyboard's handler prints every key event and always returns true, so each key goes on. It ends the application when F12 (scan code 88) is released. Since it always returns true, the test cannot tell whether a false return from the handler really stops the key from reaching the form's actions. That path is the one I want covered.

I'll add a second TAction whose shortcut is F11's virtual key, 0x7A. It prints a different line, "action F11", so its output cannot be mistaken for the Esc action's. The handler will return scanCode != kF11, with F11's scan code being 87. Because the key event is still printed before the handler returns, the test can confirm that the keyboard saw F11 and that no "action F11" followed it. I'll also give Esc's 27 a named constant next to the F11 code, and update the header comment to say that F11 is swallowed.

Only F11 should be declined. Esc and the F12 release should behave as before, so the existing checks stay valid. On the test side, pressing F11 should produce its key lines, down and up, and never produce "action F11". That test probably lives elsewhere and needs updating too.